When the save dialog is opened with a suggested path whose folder name is not valid UTF-8, the dialog cannot show that folder and opens somewhere unhelpful. It should instead open at the closest parent folder it can display, so users start near where they intended.

Right now runSaveDialog takes the proposed path in `chosen`. If it is a directory, it passes the absolute path straight to `setDirectory`. Otherwise it sets the parent path and calls `selectFile` with the file name. When a folder name is not UTF-8, the converted QString probably no longer names a real folder. The dialog is then pointed at a path that does not exist, and nothing checks for that.

I'll build a QDir from the same choice as before, the file path if it is a directory and the parent path if not. Then I climb with `cdUp` while `exists()` is false. `cdUp` returns false at the root, which ends the loop, so there is no endless loop. The QDir goes to `setDirectory`, and `selectFile` still runs only when the proposal is not a directory. A test should check that a path under a missing or unreadable folder opens at the nearest existing ancestor, and that a normal file path still opens in its folder with the name preselected.